The pipeline headers are included by bare file name, such as "log_processor.hpp" or "util.hpp", while platform and support headers already carry a directory prefix. Every include of a pipeline header across sources and tests should name its directory, so that bare names never collide and where a header lives is plain.

Right now the processor source includes its own header and its helpers (literal_filter, row_builder, row_chunk, util) by bare name. That only resolves because the pipeline directory itself is on the include path. Next to "platform/runtime/log.hpp" this is inconsistent. A generic name like "util.hpp" is also easy to shadow or mix up with another header of the same name. I want every pipeline header to be written as "pipeline/..." the way platform headers already are.

This is one file of many. The other pipeline sources (log_rows, row_builder, search_matcher, kube_svc) and the tests that include log_processor.hpp, kube_svc.hpp, util.hpp or listings.hpp all need the same prefix. Once the prefix is added, the include blocks need re-sorting. The pipeline headers then sort before platform, and before support where it appears. The build configuration probably needs its include directories checked, so that the pipeline directory's parent is on the path. Whether to also drop the bare pipeline path still needs a look. No behaviour changes, so the test is simply that everything still compiles and the existing suites pass.